The HTTP client's receive timeout counts from when the request is sent, so a large download that keeps arriving slowly fails as if it had stalled. Timeouts also follow the wall clock, which can jump. Instead, the client should give up only on real silence. It should also keep a firm bound on waiting for the status line and headers.

Today await_exchange gives await_leaving a fixed receive_timeout_ measured from the send. The listener keeps no record of when bytes last arrived, and progress throttling in report_locked uses now_ms, the wall clock. I want the client to judge silence, so the listener has to expose two things. One is headers_complete, which is cleared in on_message_begin and set in on_headers_complete. The other is last_receive_ms, which is stamped in on_receive. Both are atomics because the transport thread writes them and the waiting thread reads them. The client also clears headers_complete before each CONNECT and each request, so a previous response cannot carry over.

Before the headers are in, the bound stays counted from the send. A server that trickles header lines must not keep the transfer alive forever, so resetting the timer on every byte is the wrong choice here. After the headers, the limit runs from the last receive. All of these times use steady_ms, including the progress interval. Tests should pin two cases: a body stall still times out, and a trickled header block times out about 8 s after the request.